The "unable to open DAF file" error text is spelled out separately wherever a DAF kernel is opened: the SPK and PCK handles, the DAF catalog reader and the payload readers. The nutation "not registered" message is repeated the same way. Each message should be defined once so the copies cannot drift apart and callers or tests matching on the text see the same wording everywhere.

The SpkKernelHandle constructor opens its stream and, if that fails, throws a runtime_error carrying a literal "unable to open DAF file". The same literal appears in the PCK handle, open_daf, read_daf_catalog_file and read_spk_mda_payload_file. The nutation functions repeat their own "not registered" literal three times. Nothing enforces that these copies stay identical, and Python-side code or tests that match on the text would quietly break if one copy changed. I'll put the messages in a shared constants header, native/constants/messages.hpp, and have each throw site use kDafOpenFailed or kNutationNotRegistered.

The wording stays byte-for-byte the same. The constructor's other messages, such as the "requires a DAF/SPK ND=2 NI=6" check, are specific to this one site, so I leave them as literals. A test should open a missing path through each entry point and check that every one yields exactly the same message text.